The synthtree header mixes two jobs: tree-writing helpers, and test scaffolding that owns a throwaway temp folder and a per-process shared synthetic tree. Tests and benchmarks that only need a scratch folder or the shared tree should get them from a test-fixtures home instead. The synthtree library should be left to write trees.

Today synthtree declares TempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all when destroyed. It also declares sharedTree(), which lazily builds one TempDir, writes the full synthetic tree into its "tree" subfolder through writeSyntheticTree, and returns that root. These are lifetime and fixture concerns rather than tree writing. Keeping them in synthtree makes every test that just needs a scratch folder include the writer header and name synthtree::TempDir. I want to move both into a fixtures temp_dir header under vd26::fixtures. That namespace already holds ScopedEnv, ScopedGlobalPalette and the expect helpers, so the split is natural, and writeSyntheticTree stays public in synthtree for the fixture to call.

I drop the declarations and definitions from synthtree and update each caller. Callers switch to fixtures::TempDir and fixtures::sharedTree and add the new include. Some callers, such as the detect, pictures and competition tests, also drop the synthtree/tree.hpp include when they no longer use it. Others keep it because they still call bytesOf, putLe32 or TreeBuilder. The shared tree must keep being built once per process and removed at exit. The existing tests that copy, detect or load the shared tree are the check that this still holds.